The cell-averaging code now needs the x extent of each sub-block column and the y extent of each sub-block row separately, but CellLayout only returns whole subregion rectangles. It should expose each span on its own, matching subregion_bounds exactly, so sub-blocks can be built as column span times row span.

CellLayout already keeps per-split tables, x_spans_ and y_spans_, indexed through split_slot, and subregion() combines one entry from each into a PixelBounds. The new sampling code in the averaging file wants the two halves on their own: it fills up to eight column spans and eight row spans once per cell and treats every sub-block as their product. Asking for full rectangles and taking them apart would mean redundant lookups, so I am adding column_span and row_span, which return the table entry directly. When split_slot gives no slot, or the column, row or sub-index is out of range, I fall back to subregion_bounds on a cell with the real cell index and the layout's width and height, so the answer always agrees with the direct computation.

The test should loop over splits 1, 2, 3, 4 and 8 for every cell and check that column_span(x, k, n) and row_span(y, k, n) equal the x and y extents that subregion_bounds returns for sub-block (k, k).